Right now the MD5 helpers only hash a whole file by path or a whole buffer given at once. Code that copies, downloads or receives data and also wants its MD5 has to finish the transfer and then read the bytes back just to hash them. That doubles the I/O and opens a window where the data may change in between. We need a way to feed a digest piece by piece as bytes pass through and get the same 32 lowercase hex digits at the end. The existing whole-file and whole-buffer functions should keep returning the same results.

Today the helpers live in an anonymous namespace. There is a `unique_ptr` alias over `EVP_MD_CTX` with a deleter that calls `EVP_MD_CTX_free`, a `NewMd5Context` helper that creates and initialises an MD5 context, and `FinishHex`, which finalises a raw context and formats the hex string. `GetFileMd5` builds its own context instead of using `NewMd5Context`. It returns `kMd5NoContext` when allocation fails and `kMd5NoHashObject` when init fails, then reads the file in 64 KiB blocks and calls `EVP_DigestUpdate` on each. `Md5OfBytes` does one update and one finish. None of this is reachable from outside, so a caller that already holds the bytes in flight cannot hash them incrementally.

The fix is a small public streaming type that owns the context. It has an update for byte spans, a convenience overload for `string_view`, and a finish that returns an optional hex string. I don't want OpenSSL headers leaking into our header. So I forward-declare `evp_md_ctx_st`, which `EVP_MD_CTX` is a typedef of, and keep the deleter as a nested struct whose `operator()` is defined in the source file. Because of that, the destructor and the move operations also have to be defined out of line, where the deleter is complete, so I declare them in the header and default them in the .cpp. Copying stays deleted, which is right for a digest context. I could expose the raw EVP context or take a callback-based reader instead, but both either tie callers to OpenSSL or force one I/O shape on them. A plain object they can feed from any loop fits copying, receiving and reading equally well.

The semantics need to be unforgiving so that partial digests never pass as real ones. If construction fails to allocate or init, the context is reset, `valid()` is false, and every call fails. A failed `EVP_DigestUpdate` sets a sticky `failed_` flag, and any later update or finish returns false or nullopt. `Finish` resets the context whether or not `EVP_DigestFinal_ex` succeeded, so the object is spent. A second `Finish` gives nullopt, and an `Update` afterwards returns false instead of silently starting a new hash. An empty stream still finalises to the MD5 of nothing, as before.

I then rewrite both existing functions on top of it. `GetFileMd5` loses the separate allocation check, so a context that cannot be created now also reports `kMd5NoHashObject`. `kMd5NoContext` stops being returned from here, and I still need to check whether anything else returns or tests for it before deciding whether it stays in the enum. The read loop keeps the same 64 KiB block and offset arithmetic. The filled part of the block goes through `std::as_bytes` into the span overload, and the result is moved into `digest`.

`Md5OfBytes` ignores the update's return value. That is fine because a failed update makes `Finish` return nullopt, which becomes an empty string, the same as the old early return. The `<memory>` include moves to the header along with `<span>` and `<cstddef>`.

The existing known-digest tests and the file-across-blocks test should still pass unchanged, which confirms the rewrite kept behaviour. A new test should feed the quick-brown-fox sentence in 7-byte slices, where the last slice is shorter. It should assert every update succeeds and the result equals `9e107d9d372bb6826bd81d3542a419d6`. It should then check that the stream is spent: a further update returns false and a second `Finish` yields nullopt.